Building the camera list reply reads each channel name from the main database in a separate query, once for every status record. With many cameras this adds up. Names should be fetched in a single query per reply, and the JSON output for each camera should stay as it is.

Right now camera_list_reply walks the CameraStatusRecord entries in the payload with record_at. For each one it calls read_osd_name(kMainDb, name, s.id), so one reply costs as many database reads as there are records. I plan to load every OSD record once with read_osds into a static array of kMaxCameras entries, then look each name up by s.id. I make the array static so it stays off the stack. I considered caching names across replies, but that could go stale, so one read per reply is simpler.

I only do the read when header->length is at least sizeof(CameraStatusRecord), so an empty payload costs nothing. Ids outside 0..kMaxCameras-1 must not index the array, and they get an empty name, which is probably what a read of a missing row gives. I copy the name and force a terminator in case the stored name fills its whole buffer. I assume osds[].name is at least 64 bytes, and that needs a check. I also need to check how read_osds fills rows that are not present. Tests should cover a valid id, a negative id, an id at kMaxCameras, and an empty payload.